When a data set switches to a method or pressure type whose input form hides the vertical or horizontal surcharge, the values entered earlier are still read. They get drawn and used in the calculation even though the form no longer shows them. Hidden surcharges should count as zero, just as hidden strip loads already do.

Today this page's `lesen()` asks `Streifenlasten::wirksam(BVERF, ETYP)` whether strip loads apply. If they do not, it sizes `SNR` to zero pieces. That header only answers the strip question. The surcharges PV and PH are read unconditionally in the other pages and in `EINLESEN`. So a horizontal surcharge kept from an active data set still reaches the figures under the method of characteristics, and every load still reaches them under creep pressure. I want one place that answers "does the form show this load for this method and type" for strips, vertical and horizontal surcharge alike. I am folding the strip predicate into a broader `Lasten` header with `streifen`, `vertikal` and `horizontal`. A second header beside the old one would split the same form rules across two files.

In this file the change is only the include and the rename to `Lasten::streifen`. The behaviour here stays the same. The other readers and the calculation have to guard PV and PH with the new predicates. Where a page reads the surcharges, it sets them to zero first. Tests should pin down three things. Creep pressure draws nothing for loads that are present. The method of characteristics ignores PHL. Switching the data set back to active pressure, or to the conventional theory, makes the kept loads visible again.